The access file check reads the access file and compiles the bank once for its own report. It then reads both files and compiles the bank a second time just to list overlaps. The two results can drift apart, and the overlaps header pulls in the workspace. Overlap warnings should come from the same compile as the rest of the check.

Today Overlap_Warnings takes a Workspace. It reads File_NMEA_Access with Read_Access_File, reads ParGen, and runs Compile_Bank only to get slot_rows. Then it keeps the spans whose rows reach the image. The check command calls it next to Check_Access_File, which already parses the rules and compiles the bank for its left-out lines. That is double work, and it drags workspace, pargen and bank dependencies into the overlaps module. I'll make Overlap_Warnings a pure function of the texts, the rules and the rows in the image. Check_Access_File keeps its Bank_Result, fills a new overlaps field from bank.slot_rows, and the command prints check.overlaps. This is better than caching inside Overlap_Warnings, because the check already owns the parse.

The header drops the workspace include. Other users of that transitive include probably need a look. The File_Error promise leaves the comment, since parsing now happens in the caller. The overlaps test should go through Check_Access_File. With no ParGen.xml it should give no overlaps, because no channel means no rows in the image. After RS232_ENABLE is written it should give exactly three.